Several tests each carry their own copy of the same helpers. One is a log that records what it is given so tests can check log lines. The other is the attach, skip and detach routine for loop devices, which some copies also unmount and some do not. The copies drift apart. Tests should share one version of each, with consistent skip reasons and cleanup.

Today the cache tests and the scan driver tests each define a private MemoryLog deriving from ILog. Each exposes its mutex `m` and string `text` as public members, and the tests read `log.text` directly, so that read skips the mutex. The loop-device tests in the disk device suite and the CLI recover suite each repeat a root check via geteuid, a `losetup -f --show` call with an optional `-r`, trimming of the trailing newline, and a local Detach struct. The disk one only runs `losetup -d`. The CLI ones also `umount` first. I want both helpers in the shared test support header.

The log keeps its mutex and text private and offers a locked Text() accessor. Callers change from `log.text` to `log.Text()`, and the old definitions become a using-declaration. The loop device becomes a non-copyable class with a private constructor. A static Attach takes the image and a read_only flag and returns a unique_ptr, or null with the reason written to `why`, so each test can still GTEST_SKIP with a message. The destructor always unmounts quietly and then detaches. That unmount is harmless for the read-only disk test and is needed where a test may mount the device. The header needs <memory>, <mutex> and diag/log.h. The existing tests are the checks: byte-equal reads through a read-only loop, and refusal on a writable one.